The logbook only takes position and route sentences from the GP talker. Modern GNSS receivers send GN, GA, GL and similar talkers, and plotters send RMB under other talkers, so their fixes are ignored. Users need a "Tous les émetteurs" choice in the preferences panel that stays off by default, applies on OK, and is kept across restarts.

Right now PrefsPanel has no control for this at all. mnuoutilpref_Click only sets the port list's current row before it shows and raises the "prefer" widget. ok_Click builds a prefs::PanelCaptions from the four captions and the port row, and then hands it to prefs::apply_ok. The decoder side is getting a Preferences::all_talkers field, and apply_ok and PanelCaptions are growing to carry it. What is left here is wiring a "tousemet" checkbox into the panel. On open I set the box from w_.prefs.all_talkers, so a value loaded from the settings file shows up. On OK I read isChecked() into PanelCaptions. Ticking the box must not change prefs until OK, which matches how the other fields already work.

I use a QCheckBox, not another list entry, because the option is a plain on/off choice. The "tousemet" control has to exist in the window's control table, and that probably still needs a look. The tests should pin down several things. The box is off by default and visible once the menu opens. Prefs stays unchanged before OK. After OK the journal gets the new record at offset 640 as "\x01\x00" "1", and the file is 643 bytes. A restart reloads the value and the panel shows it checked.